Test helpers for temporary files are scattered. Some tests include a bare TemporaryFolder.h. The fuzzers use their own scratch-file helpers. Several tests hand-roll mkdtemp folders and clean them up themselves. The test-support headers should live under one krx_testing namespace and include prefix, so every test and fuzzer gets temporary folders the same way.

This custom color space test includes "TemporaryFolder.h" unqualified and calls folder.missing(name) to get a path inside the folder. It uses that path both for a file that does not exist and for a directory it creates with std::filesystem::create_directory. The shared helper is moving to krx_testing/TemporaryFolder.h in namespace krx_testing, and the path accessor there is file(name). Other callers such as the fuzzers also use folder.file for a path not yet written, and write(name, bytes) to create one. So I switch the include, add a using-declaration for krx_testing::TemporaryFolder so the body keeps the short name, and rename missing to file.

The behaviour under test stays the same. An absent file and a directory standing in for the file must both give "Can't open custom color space file" and leave the space cleared. I only need to be sure file() returns a path without creating anything, or create_directory and the missing-file case would change meaning. I should probably check that. The color correction test gets the identical rename, and the build has to put the new include root on the test targets.